The `db check` command's report is too flat. Its JSON carries a single "Integrity" string for SQLite, and a missing table is printed as "MISSING OR UNREADABLE". It should give a uniform list of named checks, each with a status, so scripts and people can see which check failed. The failure wording should state plainly that the catalogue is not sound.

Today the check test for SQLite reads a top-level "Integrity" field and expects "ok". For a dropped WordsFileContainedIndex it expects the line "table WordsFileContainedIndex: MISSING OR UNREADABLE", exit code 2, and "the catalogue has problems" on stderr. Once `db check` reports a "Checks" array of objects with a "Name" and a "Status", that single field is no longer the place to look. The test has to scan the array for an entry named "integrity" whose status is "OK". Failed table lines follow a "FAILED (reason)" form, here "FAILED (missing or unreadable)", and the stderr summary becomes "the catalogue is not sound".

The exit code stays 2, and "Ok" stays true for a healthy catalogue. Searching the array instead of taking a fixed index keeps the test from depending on check order. The integrity assertion stays limited to SQLite, as before. The command's own output code and any other tests or documents that quote the old strings probably need the same update.